An ancestor's update rectangle does not track its children correctly. When a child shrinks back inside its parent, the parent keeps the old oversized area, and a grandchild that grows past its grandparent is missed. Ancestors up to a clipping one should always cover their descendants' current union, so repaints target the right area.

Today RecalcUpdateRect marks the object's own visual subtree with FRecalcUpdateRect. It then marks only the direct parent, and only when the parent does not clip and the object's position or size crosses the parent's bounds (x or y below zero, or x + FWidth / y + FHeight past the parent's). This has two gaps. When a child shrinks from overflowing back to fitting, the test fails, so the parent is never recalculated and keeps the stale larger rectangle. And because only one level is touched, a grandchild that pokes past its grandparent leaves the grandparent's rectangle stale.

A bounds test cannot tell "shrank back" from "never overflowed", and the rectangle is a union anyway. So I will drop the condition and walk up through VisualParent, marking every ancestor until I reach one with FClipChildren set. That clipping ancestor itself stays unmarked, as before. This marks more flags per change, but it only sets flags. The test should place a control with a child style clone that starts larger and is then realigned to the control's size, and a grandchild that grows past the control and shrinks back. It should check that the control's GetUpdateRect follows each step.